Each time a monitor's details are opened from the monitors tab, a watcher for the navigation stack's pop is left behind and never removed. These pile up, and a stale one can clear which monitor is presented even after another detail screen has replaced it. Going back should clear only the screen's own state, once.

Today showDetails sets m_presentedMonitor and m_detailView, then connects to NavigationStack::popped with a lambda that captures the raw detail pointer. When the popped screen equals that detail, it resets the presented monitor and clears m_detailView. The connection is never removed, so it outlives its screen. If a later detail has taken over m_detailView when the old one is popped, the old handler wipes the newer state. A freed pointer's address could also be reused by a new detail screen, probably firing the old handler.

I keep the connection in a shared_ptr holding a QMetaObject::Connection, captured by the lambda, so it can disconnect itself on the first pop of its own detail. I also check that m_detailView still equals detail before resetting. Any way of going back, whether "Close" or the stack's own back, goes through popped, so both are covered. A test should open two details in turn, pop them, and check that the state is cleared only for the screen currently presented.